The PIN tests keep several near-identical dialog stubs in separate test files. The change tests have one that answers with an old and a new user PIN, and the init tests have another that answers with only a new PIN. The init and change suites should share a single stub for the PIN dialog's answer, kept next to the shared test kit, so both suites fake that dialog the same way.

Right now `ChangeDialog` lives in the PIN change test file. It fills a `qorInitPINData` record with the user PIN as the old PIN and "24613" padded with '7's as the new one, plus a length, verification type, result, a `dialogChanged` flag, and an optional 128-byte ticket of 0x11 bytes. The init tests have their own `InitDialog`, which writes "97531" padded with '8's and sets only the length and result. Both stubs fill the same record type, and `ChangeDialog` already sets a superset of those fields. So I'd rather keep one stub in the shared header beside `Kit` than keep a second that drifts.

Moving it means the init table rows switch to `ChangeDialog<Result, 1, Len>`. The "BlockedDialog" row's expected PIN after the call becomes "24613" instead of "97531". The length-range rows (65 and 25) and the result codes (1, 4, 5) keep their meaning. The init path probably ignores the old-PIN field, but that still needs a look. The template goes after `Kit`, with a comment explaining its parameters. I'm also dropping the stale comment on `ChangePolicy`. The tables themselves pin down behaviour: same outcomes, new PIN value.